The sources are not laid out to one consistent style. Some functions sit on a single line with their body, and some statements run past the column limit the rest of the code keeps to. The report writer needs reformatting to match, with no change in behaviour.

In the report writer, `neglected` and `ReportWriter::integer` are written as one-line functions, body and all. `ReportWriter::label` builds its string_view and calls substr in a single statement that runs past the column limit. The other sources show the same drift, so it probably comes from formatting by hand rather than from one shared configuration. The fix is to apply the formatter's rules as they stand: short functions do not stay on one line, and long call chains break at the member access with a continuation indent. Hand-picking line breaks would only bring the inconsistency back.

None of this may alter behaviour. `neglected` still checks N2, O2 and H2O, `label` still cuts the component label to `length`, and `integer` still calls `append_integer` with the same arguments. The other files get the same treatment in the same pass, so the project stays uniform. No new test is needed. The existing report tests should still produce byte-identical output, and that is what confirms nothing changed.